The main window is one large class that draws and handles every part of the remote-control panel: the channel pad, the position slider, the limit points and the motor buttons. Its members still carry old form-style names like Edit4, ComboBox1, ShowPosition and RefreshLimitPointButtons. The panel tests reach into that class by those names, so they break whenever it is reorganised. I want the panel split into its parts with plain names, and the panel tests to address each part directly. Behaviour must stay exactly the same, and the drag test should also confirm that a move at the exact grab point leaves the pointer alone.

Today the panel tests talk to MainWindow through its old handler surface. They call a.main.ShowPosition(110) to draw the bar and a.main.SetPointerLeft and a.main.PointerLeft to place and read the slider's pointer. They reach the percent box through a.main.Edit4() and force a limit-point redraw with a.main.RefreshLimitPointButtons(). backgroundDisablesBoxes uses PanelLayout::ComboBox1 and ComboBox2 to find the ID and port boxes by position. All of these belong to a window that is being taken apart, so the tests have to move with it.

The window now owns separate parts: ChannelPad, PositionSlider, LimitPoints and MotorButtons. MainWindow hands them out through channelPad(), positionSlider(), limitPoints() and motorButtons(). The slider's old window methods become show, pointerLeft, setPointerLeft and box on PositionSlider. The link's positionReported signal now goes to slider->follow and positionUnknown goes to slider->hide. Limit points refresh through limitPoints()->refresh(). In PanelLayout the rectangles become IdBox, PortBox and PercentBox. Each call site in the tests maps one-to-one onto these.

I could keep thin forwarding methods on MainWindow so the tests would not change at all. That would leave the window's surface as wide as before and defeat the split, so I am not doing it. The slider is used in many tests, and writing a.main.positionSlider()-> every time is noisy. So I am giving the test App a small slider() accessor that returns the slider by reference, and the tests read a.slider().pointerLeft() and a.slider().box(). The line-faults test has no such helper in use and goes straight through a.main.positionSlider()->box(), which works just as well. The limit-points test calls a.main.limitPoints()->refresh() directly because it only needs it in three places.

Every number in the tests has to stay the same, because the point is that behaviour does not move. sliderDataBytes still expects pointerLeft to equal min(x, 200) + 339 after a press on the track, with the bar at 210 pixels. sliderDrag still expects the press on the pointer at 439 to leave it at 439, with moves of +60, +100 and +40 giving 499, 499 and 539. A move with no button changes nothing, and the far-left drag stops at 340. sliderReleaseAfterReport keeps its reported-to-sent table, with 1 going to 0 and 99 going to 100. positionDisplay still expects 413 for 37 %, a bar width of 74 and the box text " 37 %". The box still shows only while the mouse is over Image_Place.

There is one case worth pinning down while the drag code moves into its own class. A move event with the button held, at exactly the point where the pointer was taken hold of, must not shift the pointer. If the new drag code measured the offset from the wrong origin, or rounded differently, this zero-distance move is where it would show first. So sliderDrag gains a move to {7, 8} with the left button held and checks that the pointer is still at 439 before the +60 step.

Beyond the tests, the App helper needs the slider() accessor, and it has to keep item, shown, press and move working now that MainWindow no longer exposes item(). I still need to check how the helper finds panel items after the change. startState's check that the percent box is hidden at start and driveSimulatedMotor's checks for " 100 %" and " 0 %" only change the name they read through. Their expectations stay as they are.